When the host keys one transceiver on a radio, that key takes the transmitter from the radio's other transceivers. Today those transmissions hear of this late. Until they do, text the host queues on them after the key can still go out in the transmission being taken.

The same lateness affects endings the radio carries out for a host's call, such as a refused key or a removed transceiver. Each of these is dated by when the radio got to it, not by when the host made the call.

Each of these endings should take effect at the moment of the host's call, matching the order in which the host made its calls.

Today `endingMadeBetween` only consults `hostEnded`, both the transceiver's own and its radio's. Those marks record endings the host makes directly. A host's key of a sibling transceiver makes an ending too: the radio takes the transmitter from every transmission begun before that key. But nothing marks that key until the radio processes it in `setPtt`. In the gap, `endingComing` on the other transceiver says no, so text queued after the key can still be sent in the old transmission.

There is a second problem. `postEnd` stamps its ending with `now()` on the radio's thread. So a refusal, an off-air race or a removal ends the transmission at a moment later than the host's call. That can keep text the host queued in between.

My plan has several parts. The host's keys of a transceiver get marked as they are made, in `hostKeyed`, and stay pending until the radio has taken them. `endingMadeBetween` then asks the radio whether such a key of another transceiver lies between `from` and `to`. The order of the two checks matters. The radio marks the endings a key makes before it counts the key as taken. So I check the pending keys first, then `hostEnded`. A key I find already taken then has its endings visible in the second read, and no window exists where both reads miss it.

`postEnd` also takes an explicit moment. The radio passes the key's serial for a refusal or a removed transceiver, and `offAirAt_` for the off-air case. Removal gets the host's moment, marked on the host thread before the request is queued.

The tricky part is making sure every pending key is eventually taken. Otherwise `endingComing` would stay true forever. There are three ways a key can stop short of the radio. First, with no `changeHook` the key stops at the transceiver, so I mark it taken right after `hostSet`. Second, a refusal at the transceiver never tells the radio. Third, a takeover of an already-keyed ptt goes through `keyOver` instead of a fresh key. To handle the last two cleanly, I pull the keying-on path into `hostKeyOn`. `tellRadio` records which serial it last told the radio "on" under, in `toldOn_`. If that is not `at`, the radio will never take this key, so `hostKey` takes it itself. On the radio side, `setPtt` takes the key once `keyArrives` has settled, whatever the outcome. A separate helper, `modeJoins`, tells a newly attached mode that ptt is on when the transmission is keyed and began after the attach moment. Without it, a mode attaching across this reordering would miss the key.

Tests need to cover four things. With two transceivers on one radio: key A, key B, then queue text on A after B's key; that text must not go out in A's transmission. A refused key, and a key on a transceiver without a change hook, must not leave A's sends blocked afterward. Removing a transceiver must drop what it queued before the removal call, and must keep nothing sent after it. A refusal by the radio must end the transmission at the key's own moment, so that text queued after the key waits for the next transmission.